vemoctl, and the daemon too, only finds monitor model definitions if they sit wherever the catalogue looks by default. A fresh build run from the build tree, or an installed copy, should find the model files that belong with it without manual setup. That matters because otherwise commands depending on model data fail or behave differently depending on where they are run from.

Right now main in vemoctl builds a CommandLine, parses it, maybe enters the simulator, and reads the log level. Nothing tells the model catalogue where the model files live relative to the executable. The daemon's main needs the same fix, right after CLI11_PARSE and before it branches into runWorker. I'll register two candidate directories, VEMO_MODELS_BUILD_DIR and VEMO_MODELS_INSTALL_DIR, through addModelDirectoriesBesideProgram from catalogue/models.h. Both macros probably come from the build system, so I still need to check they are defined for both targets. Hardcoding absolute paths would break relocated installs. Resolving beside the program keeps each tree self-contained.

In vemoctl I'll make the call right after the CommandLine is constructed and before parse. The reason is that parse can finish early, and whatever it prints, such as listing models, may already need the catalogue. Registering before enterSimulator also means the simulator path sees the same directories. A missing directory should probably be skipped rather than treated as an error, and that needs a look in models.h. A test should run the binary from both the build layout and an install layout and confirm the models load in each.